Every test file builds into its own executable, with its own main, which makes the test build slow and heavy. We want test files to be able to compile together in groups. That means no file may define main itself, and names from different files must not clash when they share a build.

Right now tst_InstallKind ends with QTEST_GUILESS_MAIN(TestInstallKind). That macro expands to a main function, so this file has to be its own executable. Its TestInstallKind class and any file-local helpers also sit in the global namespace. If I put several test files in one binary, the second main fails to link. Helper classes and anonymous-namespace names that happen to match across files could also collide, since the other files use generic names like TestPictureFit or tst_TextRecord. So I wrap the whole file body in a namespace named after the file, tst_InstallKind. I replace the Qt macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class with a shared runner instead of emitting main. The macro needs the fully qualified class name.

The moc include stays last and outside the namespace, and it should still pick up the Q_OBJECT class. The other test files shown already have the same treatment. TestRegistry.h and the grouping in the build files still need a look. A test here should confirm that each grouped binary still runs every test class and reports each one's result. In particular, installedTreeIsManaged must still be discovered and run under its new namespace.